Names typed with characters outside Latin-1, like "Łódź", get silently changed when sent to the device ("Aódz"). Users need a clear warning naming the row, the text as typed, and what the device will actually show. This warning is needed both when saving the OPC UA variables and before an update is sent.

Right now this image header declares its own to_device_text and device_text_to_utf8 in quorvel::image. The first keeps the low 8 bits of each UTF-16 code unit. The second reads each byte back as Latin-1. To warn about altered names, the OPC UA dialog and the update path both need the same round trip. The common text code is where I want text_altered_on_device to live. So the conversion pair moves into common/text.h, next to json_string and quote_value. This header then only pulls those two into quorvel::image with using-declarations. Existing image callers keep compiling and there is a single definition. The alternative is for common code to include an image header, which would invert the layering.

The image source file probably still defines these two functions under quorvel::image. That definition has to move to the common text source, or it will clash with the using-declarations. Tests should pin down the cases. Plain ASCII and Latin-1 ("Müller") return nothing. "Łódź" maps to "Aódz". "€" maps to "¬". An empty string returns nothing. The saved file still keeps the name exactly as typed. On the update path, the question defaults to No.